With --json, tessalyctl's output is not something a script can rely on. A successful write prints only {"ok": true}, a search prints bare address/baud pairs, and a failure (port will not open, no reply, write not taken, search that finds nobody) prints nothing on stdout at all, only text on stderr. Every result, success or failure, should instead be a single JSON object with a consistent set of keys: which port, baud and address were used, what was asked, and, on failure, the error and its cause. That way a script never has to parse the human text.

Today ReportPortFailure and ReportExchangeFailure take only the line settings, the opening or exchange record, and the address. They call PrintError and return EXIT_PORT or EXIT_SENSOR. Neither sees GlobalOptions, so neither can know that --json is on. PrintWritten builds its own {"ok": true} with an optional "verified", and search prints {"address", "baud"}. Each caller invents its own shape, and failures have no shape at all.

I want one builder, ResultJson, that always starts with ok, port, baud and address in that order and then merges in an `asked` object such as {"command": "search"} or a write's command and value. The failure path then becomes a single ReportFailure that prints the message to stderr as before and, with o.json, also prints the object with "error" and "cause" added on stdout. The port and exchange reporters keep their exit statuses and just feed it, so the text on stderr does not change. This needs GlobalOptions and `asked`, which is why the header now pulls in options.h and the nlohmann ordered_json alias. An exchange failure has to report the exchange's own baud rather than o.line's, because search and retries can run at other rates. A search that found nobody sets address and baud to null. A search stopped after it has already found results keeps its results and exits EXIT_DONE.

All callers have to change: RunExchange, RunWrite (which now needs the command name), ReportNotTaken, and search. Tests should check the key order and null address and baud for an empty search, that a failure writes exactly one object to stdout and the same text to stderr, and that the exit statuses stay 3 for a port failure and 1 for a sensor failure.